When a settings file sits in a folder the user cannot write to, the text output stream writes the file in place. Opening it empties the file at once, so a write that fails, or a stream dropped without Close, leaves the user's file empty or partial. The old content should survive, just as it does when the file is replaced atomically.

Today TextOutputStream::Create sets setDirectWriteFallback(true) on the save file. When no temporary file can be made beside the target, the file is truncated on open and written directly. The destructor and the failure path in Close call cancelWriting, but there is no temporary file to discard, so the truncated file stays truncated. QSaveFile cannot undo a direct write. My fix is to read the old bytes before opening, but only when the folder is not writable (access with W_OK fails), because that is the case that falls back to writing in place. I read them with ReadRegularFile and keep them in an optional. In the destructor and in Close on failure, I write them back. I also call commit after cancelWriting in the destructor so the handle is closed before the rewrite. When the file does not exist, or the read fails, nothing is restored.

The test makes the folder 0555 and the file 0666, and runs unprivileged because root ignores the folder's bits. Inside, it creates the stream, writes "partial", and drops the stream without Close. It then restores the folder's permissions and checks that the file still reads "the user's filters". The header comment should describe this behaviour.